Splitting a text file by line or character count or size finds each piece's end only when the caller asks for it, so the search and the copying of the piece never overlap. For most files this is cheap. For a text with no nearby line end or ASCII byte, such as Chinese prose in one long line, each cut walks back from the previous one, and that walk stalls the copy every time. On machines with a second core, the next piece's end should be found while the current piece is being copied. Results and error reporting must stay the same, and tearing the splitter down mid-search must not hang.

Today PieceEnds::next does all the work inline. It returns 0 once end_ reaches size_, otherwise calls nextCut, returns -1 on a read error, and so on. The caller copies a piece only after next returns. So for a file where a cut has no line end or character boundary near it, the CutFinder walk from the previous cut runs in series with the copy. Nothing in the search depends on the copy, so it can run ahead.

My plan is to move the current body into endAfterLast and make next a consumer of one look-ahead search. On the first call, if hasSecondCore says so, I start one worker thread that waits on a condition variable for `wanted` or `quit`. It runs endAfterLast outside the lock and publishes `value` with `ready`. next waits for `ready`, takes the value, and sets `wanted` again only when the end is strictly between 0 and size_. After the last piece (size_), after 0, or after -1 there is nothing further to look for. Only one search is ever outstanding, so end_, tail_ and the finder are touched by one thread at a time, and the mutex orders them. I keep a single long-lived thread instead of spawning one per piece because thread creation per piece would eat the gain on short pieces. If std::thread throws system_error, or there is no second core, next falls back to calling endAfterLast directly. aheadTried_ makes sure that decision is made only once.

Teardown is the delicate part. The caller may stop early, for example on a write error, while the worker is deep in a long walk. I add a cancel to CutFinder that sets an atomic flag. readAt checks the flag at its start, sets error_ and returns false, so the walk unwinds soon as a read error. The destructor sets quit under the lock, cancels the finder, notifies, and joins. PieceEnds now owns a thread that captures `this`, so copying must be deleted. Ahead stays an opaque struct in the header, held by unique_ptr. Once cancelled, a finder stays unusable, which the header comment should state.

Tests should pin that the sequence of ends, including the final 0 and a -1 with its error, is identical with and without the second core path. They should also cover destroying a PieceEnds after one next call on a large single-line file, which must return promptly, and destroying one that never called next, which must start no thread.